The hand-off tests check which thread a function runs on and whether the emitter waited for it. They do not check that a value the emitter wrote before the hand-off is visible, correctly ordered, to the function that runs on the other side. Now that the ThreadSanitizer suppressions no longer hide races in project code that Qt calls, these tests should give it something to catch: a plain, non-atomic value passed across the hand-off in both directions. The 5-second waits are also tight on a loaded or sanitized build. They should allow more time without changing what they prove.

Today AsyncFromTheRequestThreadDoesNotWait emits returnToMainThreadAsyncSig from the request thread and checks two things: the function runs on the GUI thread, and the emitter's future was ready within 5 seconds. BackToTheRequestThreadInlineThereQueuedFromElsewhere does the same from a std::thread with returnToThisThreadSig. In both, every value shared across threads is an atomic or a future. ThreadSanitizer therefore has no ordinary memory access to judge, so the tests say nothing about whether the hand-off gives the function a happens-before relation with what the emitter did before emitting.

The suppressions now use race_top patterns restricted to Qt and GLib modules. The comment in the sanitizer options says the system announces its hand-offs itself (runtime/HandOffSync). If that announcement were missing or wrong, a race on project data passed through a queued lambda would now be reported. I want a test that fails in that case. In each test I'll add an int, nHandedOver, that the emitter writes just before the emit (42 in one test, 7 in the other). The lambda captures it by reference and copies it into nRead, another plain int. After the existing wait, the main test thread checks nRead. Both ints must stay non-atomic, because an atomic would hide exactly the ordering I want checked. A comment should say that ThreadSanitizer checks the order.

The final read of nRead also needs ordering. In the first test, bRan is stored after nRead, and WaitUntil loads it, so the atomic store and load order the read. In the second test, ranOn is stored after nRead is assigned. RunOnRequestThread then runs after that, and the read follows the checks. That probably orders the read through the harness, but I should confirm that the existing wait before those checks actually synchronizes with the lambda. If it doesn't, the test would raise a false report.

The function's own waits on the emitter's future go from 5 to 20 seconds. They are bounds that only matter on failure, so a larger value costs nothing when things work and avoids spurious timeouts under the sanitizer. This matches the same change elsewhere in the tests. The test should pin down that nRead equals exactly the value written before the emit, and the existing thread and no-wait checks stay as they are.